The installer's command-line help has no entry for overriding the refusal to install a program signed earlier than the one already installed. Users who hit that refusal have no documented way past it. The help should list ALLOWOLDER=1 and say what it does.

The help text is a constexpr array, kParameters, of ParameterHelp pairs: each pairs a parameter in the form NAME=value with one short line saying what it does, for example RESTORE, GENERATION and LOCKWAIT. The run now parses ALLOWOLDER: the request gets an allowOlder flag that is true only when the value is exactly "1". A refusal for an older signature will probably end with a hint naming ALLOWOLDER=1. If the help leaves the parameter out, users see the hint but cannot look it up. So I add an entry, written as ALLOWOLDER=1 because no other value turns it on.

I place it after LOCKWAIT, near the other install-time options, and keep the description to one short line like its neighbours. I do not mention the start ini keys in the help line. That condition is explained in the comments on the request and the policy. A test should check that the printed help includes ALLOWOLDER=1 with its description, and that the entries around it keep their order.